The embedded HTTP server only speaks plain request/response or one-way streamed bodies. We need it to accept WebSocket connections, so that a handler can take over a request that asks to upgrade. It must get a callback when the connection opens, one for each client message, and one when it closes. It also needs a thread-safe handle that other threads can use to push text messages or close the connection. A request that isn't really an upgrade should get 426. Client messages need a size limit, and a client that stops reading must not make the server queue without bound. Shutting the server down must still close these connections.

Right now `HttpServer::Impl::serve` reads a request and calls the handler to get a `ServerResponse`. It then writes it with `send` or `send_stream` and loops for keep-alive. Each `Connection` owns its own `io_context` and `beast::tcp_stream`, and it runs async operations to completion on its own thread. `close_now` shuts the raw socket, and `close_later` posts that onto the connection's io_context, which is how stopping reaches a busy connection. Nothing lets a handler keep the socket after the response. The only long-lived mode is the stream callback, which writes in one direction on the connection thread.

I'll let the response carry a `std::shared_ptr<WebSocketHandlers>`. When it is set, serve checks `is_websocket_upgrade` on the request. That check is a GET whose Upgrade header contains "websocket" and whose Connection header contains "upgrade", compared after `to_lower_ascii` because both headers are token lists in any case. If the check fails, the server sends 426. If it passes, the server hands off to `serve_websocket` and returns, so the keep-alive loop never sees the connection again. Putting this in the response, rather than adding a second handler type, keeps routing in one place. The handler can check paths and query params before it decides to upgrade.

`serve_websocket` moves the tcp_stream into a `websocket::stream`. After that the socket lives inside `ws`, so `close_now`'s shutdown of `conn.stream` would hit a moved-from stream. I'll add a `close_hook` on `Connection`, set to close the lowest-layer socket of `ws`, and clear it with a small RAII guard when the function returns, because `ws` is a local. The tcp_stream's expiry is turned off and beast's suggested server timeouts take over. `read_message_max` is set from the handlers. Accept runs to completion, and if it fails or the server is stopping we just return.

Writes from other threads go through a `WsPeer` held by `shared_ptr`. `send` and `close` take a mutex, check `closed_`, and post to the connection's io_context. Everything that touches `ws` therefore runs on the connection thread, which beast requires because a stream is not thread-safe. Writes are serialized through a `std::list` queue with a `writing_` flag, because only one `async_write` may be in flight. If the queue reaches `max_queued`, the client has stopped reading, so I shut the socket instead of growing memory. A write error clears the queue and shuts too.

The read loop is a recursive `async_read` run by the same `ioc.run()`, so posted sends interleave with reads. A read error shuts the socket, the pending writes finish with errors, and run returns. After that I call `mark_closed` before `on_close`, so no later post can target an io_context that is about to die. The peer only holds references to `conn` and `ws`, which is why that ordering matters. Exceptions from the callbacks are swallowed. If `on_open` throws, the peer is marked closed and the function returns.

Tests should cover:
- a successful upgrade, with an echo through `on_message` and `send`;
- a plain GET on a websocket route getting 426;
- sends from another thread arriving in order;
- an oversized client message closing the connection;
- `close()` from outside ending the connection and firing `on_close`;
- server stop closing an open WebSocket promptly, with `send` then returning false;
- a client that never reads eventually being dropped instead of blocking.